Two problems in the supervisor's process handling. First, when a command run through RunCommand exits without reading its standard input, the supervisor writes the input into a pipe with no reader and can be killed by SIGPIPE. Input has to be delivered so that a command ignoring stdin cannot hurt the caller. Second, the shutdown that ends the program's group is meant to ask politely for about a second, then force it, and never wait forever. Today it counts rounds instead of time, so the real grace period and total wait drift with how fast each round finishes.

In RunCommand the parent forks first and then writes the input into `in[1]` in an EINTR-retrying loop. A short command like one that ignores stdin can exit before that write happens, so the write finds no reader. The kernel then raises SIGPIPE, and unless something elsewhere ignores it, the supervisor dies. The comment already says inputs are a line or two, well below a pipe's capacity. So I can write the whole input before forking and close `in[1]` right away. The data sits in the pipe buffer and no write ever happens after the child could have gone away. A side benefit is that the child never inherits the write end, so it sees EOF cleanly.

I cap the input below 65536 bytes and treat a short or failed single write as failure. I don't fork in that case and return -1. Retrying the write with a loop isn't worth it for a pipe that is empty and unshared at that point. The old early-return block for `pid < 0` goes away. Instead the read loop only runs when `pid > 0`, the descriptors are closed on every path, and only then do I return -1 for a failed fork or write. The child branch is unchanged apart from no longer having a write end to deal with.

For the shutdown loop, the code runs 60 rounds, sending SIGTERM for the first 20 and SIGKILL afterwards. The length of a round depends on the rest of the body, which probably waits on SIGCHLD with a timeout. Any early wakeup shortens the round, so the polite phase can be far shorter than a second. I'd rather measure real time. A small MonotonicMs helper on CLOCK_MONOTONIC keeps wall-clock jumps out. The loop sends SIGTERM while less than 1000 ms have elapsed, then SIGKILL, and gives up at 3000 ms. It still breaks as soon as ReapAll reports everything reaped. The per-round wait after ReapAll still needs a look, to confirm each round blocks for a bounded time and the loop doesn't spin.

Tests should run a command that exits immediately without reading, with non-empty input. The caller must survive and get the exit status. Oversized input should return -1 without starting anything. Another test should check that a program trapping SIGTERM is killed after roughly a second and that teardown ends within about three seconds.